While a preview is playing, or after it ends, the preview controller keeps pointing at the row index it started with. If the job list changes in the meantime (rows removed, reordered or inserted above), the "playing" status, the row length and the source used can land on the wrong job, or on a row that no longer exists. The preview should stay tied to the job it was started for, wherever that job now sits. When that job is gone, it should report that no row is previewed.

Right now PreviewController stores m_previewRow, a plain row index captured in beginPreview. Every later use reads it as if the list had not moved. That covers the source path in filePreview, the DVD audio and subtitle ids and the locator in dvdPreview, setPreviewShown in showOverStatus, and the length in rowLength. The public previewRow() accessor also just returns the stored int. Because the preview runs asynchronously through m_queue and the player, the job list can change between start and use. A stale index then silently points at a neighbour.

Instead of trying to adjust the index on every insert or remove signal from the job model, I'll remember the job's identity. I'll store JobRow::id as m_previewId and resolve it to a row on demand through m_jobs.indexOf. That needs no bookkeeping, and it stays correct across any reshuffle. In beginPreview I guard with m_jobs.hasRow(row) and use 0 when the row is invalid, which assumes 0 is never a real id. The header default becomes 0, and previewRow() moves out of line with a comment. That comment says it gives where the row stands now, or -1 when none was previewed or it is no longer listed. I'm relying on indexOf returning -1 for an unknown id, and that still needs a check. The internal users now call previewRow(), so they inherit the -1 case. I still need to confirm that sourceInfo, convertInfo, locatorOf and setPreviewShown tolerate -1 rather than asserting.

Tests should start a preview, remove or insert a row above it, and confirm that previewRow() follows the job and that the shown status goes to the right job. They should also cover removing the previewed job, where previewRow() should give -1.